A ranked search in the exact mode walks the groups in their stored order, so promising combinations can come late and slow the list filling up. Let the search visit groups best bound first, while keeping exactly the same result list and the same tie-breaking as before.

Right now RankedSets orders entries by key, then by defence, then by `order`, the offer counter. That works only because sets arrive in enumeration order. MayEnter lets a candidate in only if its key is strictly greater than the worst kept entry's key, or the keys are equal and its defence is strictly greater. An exact tie is turned away because it must have been found later. Once the enumeration visits groups by bound, a part found later may come earlier in the enumeration's own order. If nothing else changes, ties would be decided by visiting order and the kept sets would differ.

So each entry also carries the position of its group combination in the enumeration's own order, `part_`, which the search sets through EnterPart before it offers sets or asks about a part. Better compares part before the offer counter. MayEnter breaks an exact key-and-defence tie by `part_ < worst.part`. Within one part, sets are still offered in the order found, so the counter still settles ties there. A search that never calls EnterPart leaves part at 0, so it keeps today's behaviour. Tests should check that the same top list comes out with and without reordering, including ties that cross parts.